While a save operation (backup, restore or similar) runs, it holds the game's lock the whole time. Anything in the window that only wants to know whether the game is running, such as the status poll or the saves overview, stalls until the operation finishes. Those readers should never wait on a save operation. A Play must still wait, and two save operations must still never overlap.

Today `with_saves` locks `state.game_pid` and keeps that guard to the end of the operation. The guard does two jobs at once. It stops a Play from starting the game mid-operation, and it serialises save operations inside this launcher. Because it is the same lock every reader takes just to check whether the game is running, a slow backup blocks `get_status` and `saves_overview`. The game's life now sits in `GameLife`. Its `hold_idle()` keeps the game from starting while `busy()` and `view()` are meant to stay readable without waiting on that hold.

So I take `state.game.hold_idle()` and refuse with `kGameRunningText` if it fails or a game process is found. Serialisation moves to the new `state.saves` mutex, taken after the hold, which matches the lock order described in `AppState`. The file lock from `lock_saves()` still keeps other launchers out. `shader_cache_clear` already makes the same switch. A test should pin down that a status read returns while a save operation is held, and that the operation is refused after `assume_running`.